Subjects in written PST messages are not stored in the form Outlook uses. The subject prefix (such as "RE: ") is not taken into account, and reading a stored subject back does not give the plain text. Written and read-back subjects should match what Outlook shows and round-trip cleanly.

Right now the Writer's property preparation drops kMessageSize and kHasAttachments, then fills defaults such as kMessageClass and kMessageStatus with try_emplace. kSubject passes through untouched, and PidTagSubjectPrefix is ignored. The Reader copies whatever ReadPropertyContext returns. So the stored subject probably lacks the prefix-length marking that Outlook expects, and a subject Outlook stored with that marking comes back with it still attached. I'll keep the encode and decode rules in one shared helper, called from both the Writer and the Reader, so the two sides can't drift apart. The Writer looks up the prefix by its raw id 0x003D through a local constant, since it seems to have no tag constant yet.

For edge cases: when there is no subject, nothing happens. When there is no prefix, the helper gets nullptr and has to handle that. The helper should also decide what to do with a prefix that doesn't actually start the subject, and with empty strings. The encoding runs before the try_emplace defaults. I still need to check whether row_props and the folder contents-table rows should show the encoded or the plain subject. Tests should cover round trips with and without a prefix, with a mismatched prefix, and with an empty subject.